The main window's skin buttons do nothing. Clicking a section tab, the settings, info, minimize, full-screen or close buttons, the golden-sayings link or the font size buttons has no effect. Hovering gives no visual feedback. The info button does not open the project's website. Each button should act as its face suggests. A section tab should switch its reading pane and show itself as active. Hovering should fade a button to its highlighted face and back. Until this works the skinned interface looks finished but cannot be used, and the reader is stuck on the first page.

Today the button handlers in this file are empty. OnButtonClick, OnButtonEnter and OnButtonLeave only call event.Skip(). CrossFadeBitmap ignores its arguments, and OpenWebSite is blank. The rest of the window is meant to carry real work now. ContentView gets a RenderPages that fills the upper and lower panes from upperSection and lowerSection according to a PaneSelection. It also gets IncreaseFontSize and DecreaseFontSize, which step the slider and re-render. The control tree builds the skin images with the IDs from LumoraIds. So this file is the one missing link between the mouse and those actions.

For clicks, I want the section tabs handled as data rather than as six switch cases. The ButtonFaces helpers should give me a SectionTab for an id, with its row, section and active/inactive face names, plus RowTabs for the three tabs of a row. On a tab click I reset all three tabs in that row to their inactive faces, focus the matching pane, and set upperSection or lowerSection. Then I render only that pane with UpperOnly or LowerOnly, and finally cross-fade the clicked tab to its active face. Rendering only the affected pane keeps the other pane's scroll position. Buttons are looked up with FindWindow plus wxDynamicCast to SkinBitmapCtrl, and a null result is tolerated.

The remaining ids go through a switch to the existing operations: OpenSettings, OpenWebSite, FadeAndMinimize, ToggleFullScreen, TryQuit and the font size pair. The golden-sayings button opens the aranymondasok.php page under LUMORA_CONTENT_URL in the browser. It waits a second and minimizes, so the browser ends up in front. OpenWebSite minimizes first, then launches LUMORA_WEBSITE_URL and sleeps for one second. I show a wait cursor for the duration of the click and restore the arrow cursor afterwards. I keep event.Skip() so other handlers still see the event.

Hover faces depend on state. The close button's face differs when quitting is disabled. A tab that is the current section should keep its active face on leave. So EnterFace takes the id and quitEnabled, and LeaveFace also takes upperSection and lowerSection. Both return a face name or null, and null means leave the bitmap alone. That lets OnButtonEnter and OnButtonLeave stay generic over every control bound to them. The face name is resolved through SkinFaceBitmap.

For the fade itself I blend image buffers rather than relying on platform alpha on static bitmaps. That behaves the same on the generic GTK control and the native one. CrossFadeFrame and the kCrossFadeSteps list live in the skin CrossFade helper. The loop sets each frame, then refreshes and updates synchronously with a 25 ms pause. It is a short blocking animation, which is acceptable for button feedback. Edge cases: a null control or an invalid target returns early. A control with no current bitmap fades from an empty wxImage, so CrossFadeFrame must handle a missing or size-mismatched source, probably by returning the target.

Tests should cover the pure parts. CrossFadeFrame at t=0 and t=1 should yield the source and target, an empty source should degrade cleanly, and the step list should end at 1 so the final frame is exactly the target. SectionTabFor should map every tab id and return null for non-tabs. LeaveFace should keep the active face for the selected section and respect quitEnabled for the close button.